Cleanup of the transcoder's output and input format contexts is done by hand: each output's I/O handle is closed and its context freed explicitly, and each input is closed through one of two different calls depending on whether it is owned. This is easy to get wrong or skip on error paths. Contexts should release themselves when their holders go away. Empty output files should still be removed after cleanup.

Today CleanUp walks outputFiles_, and for any context without AVFMT_NOFILE that has a pb it calls avio_closep and deletes the file if it exists with size zero; for every non-null context it then calls avformat_free_context and nulls of->ctx. After clearing outputStreams_, outputFiles_ and inputStreams_, it loops over inputFiles_, calling media::CloseOwnInput when file->own is set and avformat_close_input otherwise, before clearing inputFiles_ and inputContexts_. I want of->ctx, and probably the input file's ctx too, to become owning smart pointers whose deleters do the closing. Then CleanUp only resets or clears, and teardown from any path takes the same route. The deleters have to keep the old behaviour: close pb for non-NOFILE formats and choose between the own and non-own input close. That choice must probably be stored with the input pointer or in its deleter, and still needs a look.

The empty-file check has to run after the handle is closed, or the size on disk is not final. So I record wroteFile (a ctx exists, the format is not NOFILE, and pb is set) before of->ctx.reset(), and check the size afterwards. Any place that passes the raw pointer to FFmpeg, such as av_write_trailer in TranscodeLoop and probably others, now calls .get(). A test should show that an output that received no data is removed and one with data stays. It should also show that inputs of both ownership kinds are closed exactly once, with no double free when CleanUp runs after a partial setup.